The printed-report tests compare a PDF's text against stored golden files, but each test does it its own way. The withholdings test collapses blank runs and drops empty lines, while the account-statement test only trims lines. They also use different environment variables to rewrite the stored text. A one-point column shift can break one test and not the other, and regenerating goldens means remembering two switches. I want one consistent comparison for every printed report, with LEDGRIX_GOLDEN_WRITE=1 as the single way to rewrite the stored text.

Today two test files each carry their own golden comparison. The withholdings test builds its text from `prueba::paginas_pdf` by trimming each line, collapsing runs of two or more spaces into two and skipping blank lines. It rewrites `retenciones_detallado.txt` under `LEDGRIX_ACTUALIZAR_GOLDEN`. The statement test uses local `normalice` and `lea` helpers that only trim lines, keep blank ones and trim the whole text, and it rewrites `estado_cuenta.txt` under `LEDGRIX_GOLDEN_WRITE`. So the two tests don't agree on what counts as a difference, and the switch names differ.

I'll put one helper next to `paginas_pdf` in the shared test header, using the stricter withholdings normalization, because it tolerates small layout nudges. It returns a `::testing::AssertionResult` instead of calling ASSERT macros. Those macros only work in void functions, and returning a result lets callers write `EXPECT_TRUE` and still get a useful message. That message says the golden couldn't be written, names the missing file, or prints the obtained text when the two differ. The path is built from `LEDGRIX_DB_DIR` as before. When writing, the helper closes the file and then reopens it for reading, so a freshly written golden passes in the same run. The header now needs gtest, QFile and QRegularExpression.

Both comparisons then shrink to a single call, and the stale `LEDGRIX_ACTUALIZAR_GOLDEN` comment goes away. `estado_cuenta.txt` was stored under the old trim-only rules, so it probably has to be regenerated with `LEDGRIX_GOLDEN_WRITE=1` and reviewed. The tests should pin down that both reports still match their goldens under the shared rules, and that a missing golden fails with the file's name.